Assembling a subcircuit copies every child instance's settings map, even when the assembler owns the IR and will throw it away afterwards. For netlists with many instances or large settings this wastes time and memory. When the IR is owned, its settings should be reused instead of copied, and the assembled output must stay exactly the same.

Right now the constructor loop looks up each child id in `ir_` and calls `add_child` with a const `Conn`. `add_child` then calls `patch_settings(conn.settings, settings_keymap_)`, which builds a fresh map. The settings are always copied, even when `owned_ir_` is set and nothing reads the IR after assembly. My plan is to have `add_child` take its own `Map settings` by value. On the owned path I move `conn.settings` out of `owned_ir_`, and on the borrowed path I copy it as before. That settings value then goes into an rvalue `patch_settings` overload.

I won't make `patch_settings` mutate in place unconditionally. The copying version can rename keys through the keymap and probably produces keys in a fixed order. So the rvalue overload reuses the map only when `keeps_names` confirms that the keys are strictly ascending and none of them appears in the keymap. In every other case it falls back to the copying path, and `convert_um` runs in both cases. One edge case needs checking: `Child` keeps `&conn`, so any later code that reads `conn.settings` through `children_` would now see a moved-from map on the owned path. Tests should compare owned and borrowed assembly on these inputs: keymap hits, keys out of order, values that need unit conversion, and a duplicate instance name.